Cookies must stay with the host that set them. A cookie set without a domain attribute should go back only to that exact host, never to another name on the same port. A domain attribute that merely tail-matches a numeric address should not widen where a cookie is sent. Otherwise, session cookies can go to hosts they were never meant for.

The test server's URL probably uses a numeric loopback address, while "localhost" on the same port is, to the cookie manager, a different host. I want a test in the CookieTraffic group that pins two rules. First, a cookie set without a domain attribute (s=1) is host-only. Second, a domain attribute such as ".0.0.1" must not be honoured, because suffix-matching only makes sense for names, not for IP addresses. The flow is three requests: the first page sets both cookies, the second goes to localhost, and the third returns to the original URL. The second request must carry no Cookie header at all. The third must carry exactly "Cookie: s=1", so t=2 must not appear there either.

Checking the header value exactly, bounded by CRLF on both sides, matters. A looser find on "s=1" would still pass if t=2 leaked through alongside it. I use requests.at() so that a missing request fails cleanly instead of reading out of range. If either rule fails, the matching logic in TCookieManager still needs a look.